In the wizard memory-answer test, the `runWizard` call sits on one line that runs past the column limit the project's formatter enforces. Rewrap it so the test file passes the formatting check again, with the test's behaviour unchanged.

The test `MemoryAnswersAreCheckedAsTheJvmReadsThem` builds its scripted input by joining a literal that carries the memory answers, `kDefaultSettings.substr(2)`, and "agree\n". It passes the result straight to `runWizard` and stores the return in `ForkResult r`. All of that is on one line, and that line is longer than the formatter's column limit. So the file fails a format check, and it will be rewrapped again the next time someone formats it.

The smallest fix is the break the formatter itself would pick. I keep `ForkResult r =` on the first line and move the whole `runWizard(...)` call to a continuation line with a four-space indent. I could split the string concatenation across lines instead, or pull the input out into a named local. Either would change more than the layout, and the next formatter pass would probably just rewrap it anyway. The input text, its order, and every expectation stay exactly as they are, so the test should pass the same way it did before.